Destroying an entity that has the scene's camera or UI among its children can throw from set_parent's validation, and that destroy runs on the destructor path. Teardown must not throw: those two entities should simply move under the scene root, whatever set_parent's checks would say.

In Entity::destroy, children are popped from the back. The camera and the UI entity are rescued by calling set_parent(&scene_->root()). Everything else is destroyed. set_parent is the public, validating entry point. It throws on self-parenting, on parenting below a descendant, and when the target's destroyed() is true. That last check runs before the early return for an unchanged parent. If the root already reports destroyed at that moment, which is probably the case during scene teardown, the rescue throws. The comment going into the header says this path is reached from the destructor, so a throw there is not acceptable.

I will split set_parent. It keeps its checks and then delegates to a private reparent(Entity&) that returns early on an unchanged parent and otherwise only detaches, assigns parent_ and appends to children_. destroy calls reparent directly. Relaxing set_parent itself is the wrong fix because user code still needs those throws. The null-pointer handling at the top of set_parent is not in the part I am changing, so I leave it alone.

One edge needs a look. If the root itself is destroyed while the camera is a direct child, reparent returns early and the child stays in children_, so the loop would not advance. Root destruction probably takes another route, but I should check.

A test should destroy an entity parenting the camera and the UI during teardown. It should assert that no exception escapes and that both end up under root.